The library store interface today only covers reading. A store can list its elements, open one's drawing stream and open a path. It cannot make a new library, delete or store an element, convert a legacy library into a database one, or export and import XML library files. An in-memory store stands in for the real ones, so the database, legacy-file and Access-file stores cannot be driven through one interface. Libraries should be editable and convertible through the shared interface, with failures reported to the user. Views should also be able to tell when element pointers have gone stale after a re-read.

At present the abstract store in this header declares only OpenSymbolStream, Open, IsLegacyFormat and Close. It keeps the shared element map and path, and its protected helpers PutElement, EraseElement and ClearElements are used by subclasses. The one concrete store in this header, CMemoryLibraryStore, holds drawings as byte vectors. It hands them out either as plain streams or as database-record streams that carry a default orientation. Writing, deleting, creating and converting have no place in the interface, so every caller that edits a library would have to know which concrete store it holds.

I want the interface to carry the editing operations as pure virtuals. Create makes an empty library. ConvertTo copies every element into a fresh target created at this store's path. DeleteSymbol and StoreSymbol change elements. DropCreatedFiles is a non-pure hook that undoes a failed conversion's file and does nothing by default. The three real stores implement these: CLibraryDb takes changes, while CLibraryFile and CAccessLibrary are read-only but convertible. Each failure returns false after showing a message, so callers only branch on the result. The contract of Open changes too. Whatever goes wrong is shown, the elements read before the damage are kept, and the path is set either way. That is what CLibraryFile::Open already does: it sets the path, clears, then reads the index and shows resource message 1021 when the index will not open.

Work every store needs goes into the base class rather than into each subclass. Reload clears, reopens the stored path and calls RefreshLibraryViews. ExportXml writes a "Library" root with one SYMBOL per element, or only the element with a given id; an element whose drawing cannot be read is written with an empty drawing. ImportXml pushes each element through StoreSymbol and suppresses chooser refreshes until it ends. A root other than "Library" gives message 1004, and the function returns -1 when the file is refused. CopyElementsTo gives the read-only stores their conversion for free. AddNameRow turns database "Name" rows, held in a small CLibraryNameRow struct, into elements. It lives here so the SQLite and Access readers share it. The first row of a SymbolID makes the element, a Type 0 row adds a name, and rows with ids out of range are skipped.

Pointer lifetime is the subtle part. Store and delete re-read the elements, so a pointer to an element dies on every write, not only on removal. I add a generation counter that ClearElements bumps. A store that rebuilds only some elements calls BumpGeneration explicitly. A holder of an element reference can compare GetGeneration before using it. The header comment about lifetime needs updating to name Reload, store and delete.

Dropping CMemoryLibraryStore removes the only place the record stream with orientation was made. I keep a free MakeDrawingRecordStream for the database stores. I also add ReportLibraryReadError, which shows "Cannot read library %s.\n%s", so damaged-library reports read the same everywhere. The memory store's users, mostly tests, have to move to real stores in a temporary folder. The map include may no longer be needed; I should check that.

Tests should create a database library, store elements with names, fields and orientation, and read them back. They should cover deleting and restoring, that the generation advances on reload, store and delete, and that XML export and import round-trip all elements or a single id. A wrong root must give -1. Converting a legacy index library and an Access library should keep their elements, and a failed conversion should leave no created file behind.